The code that resolves a data file's symbolic links to the name they finally point to is private to the file-writing code. Other code that needs the same answer, such as appending or locking, can't reach it and would have to copy it. It should be callable from elsewhere, with one behaviour for link chains and loops.

FollowLinks sits in an anonymous namespace, so only code in this file, such as WriteFileAtomic, can use it. It follows a link at most 40 hops from the file system name to the name it finally points to, and that name may not exist yet. On a loop it gives up and returns where it stopped, so the rename reports the system's error. Other callers that want "the file this name stands for" probably need exactly this rule. Keeping one shared copy avoids two versions that drift apart on the hop limit or loop handling.

I'll move it out of the anonymous namespace and rename it LinkedFileName, with a header comment saying that a non-link name comes back as itself and that the input is a file system name. WriteAll stays private, so the namespace just reopens after the function. WriteFileAtomic keeps its current behaviour. Callers that could use it still need a look. A test should cover a plain file, a chain of links, a dangling link that resolves to its missing target, and a loop that comes back without hanging.